The segment-based BWTS inverse needs more scratch memory than it should. Next to the caller's work buffer it allocates a per-sample block and an array of cycle records that is as large as the number of samples, even when the samples form only a few cycles. On large inputs this overhead adds to peak memory. It also makes it more likely that the allocation fails and the slower plain walk is used instead. I want the inverse to use noticeably less extra memory while producing exactly the same output and keeping its speed.

Today invert_by_segments takes one sampled row in every 128 (kSampleShift is 7). It allocates a block of four int32 arrays of length samples, then a second array of cycle records, also sized by samples. Each record holds min_row, first, first_at and length, so it is four more int32s per sample. Both allocations scale with samples, and in the common case the cycle array is mostly empty. The cycles are gathered by following seg.next from each unvisited sample. The sign of seg.min_at marks visited samples and is flipped back at the end. count is usually far below samples.

I will attack the two costs separately. First, I will double the sample spacing by setting kSampleShift to 8, one row in 256. That halves samples, and so halves the block. The cost is longer segments between samples for the lanes to walk. The total walking work over n rows does not change, and the number of cycle records only falls. Second, I will size the cycle array by the real number of cycles. I considered shrinking it with realloc after gathering, but the peak would still be samples records. I also considered carving the records out of block, but block holds the live seg arrays that the placement step still reads. Counting first is simpler. I will move the gathering loop into a helper, gather_cycles. It walks every cycle once and writes a record only when given a non-null output, and it returns the count. I call it once with nullptr, allocate count records, then call it again to fill them. The extra pass touches only the samples, not the n rows, so it costs little beside the inverse itself.

The helper restores the sign of seg.min_at before it returns, so the second call starts from the same clean state as the first. This is what makes the two-pass approach correct, and I need to keep it. When n is 0, samples and count are 0, and malloc(0) may legally return null. That would send us down the failure path for no reason, so I allocate at least one record. The failure path stays as it is: it frees block, clears the visited marks from work, and returns false so the plain walk can run. The sort by min_row and the rest of placement do not depend on the sample spacing, except through kSampleMask, which follows from the shift. measure_segments and place_cycle probably still deserve a look in case they assume a spacing of 128 anywhere.

The cycle struct moves to namespace scope because the helper needs it. Nothing else about it changes.

Tests should round-trip forward and inverse at lengths around the new spacing: 0, 1, 255, 256, 257, and several multiples of 256 plus or minus one. They should cover inputs that form a single long cycle and inputs that form many short cycles, for example many distinct Lyndon factors, so that count ranges from 1 up to near samples. A test that forces the allocation to fail would show the plain-walk fallback still gives the same output.